When the send or drive-choice step in these receipt/printing tests gets a different message window than expected (for example an error instead of the yes/no question), the test currently just sits until the answerer's watchdog fires, and then fails with a bare "pending is not zero" and no clue what appeared. These waits can be as long as 60 or 120 seconds. Wrong messages should fail right away, naming the text they showed, and the run should carry on. Every failed check should also say which windows did come. The print-window test should also confirm that the form actually came back sent before it continues.

Today each expected message is registered with `answerer.click(kMessageWindow, "btn_No")` or `"btn_Yes"`. The click goes to whatever message window shows up next. If that window has no such button, which is what happens when the form raises an error instead of the question, nothing gets clicked. The modal stays open, the send never finishes, and the test only moves again when the answerer's watchdog closes it. After the send, the checks are `waitUntil(... pending() == 0 ...)` loops, most with 60 or 120 second limits, and a plain `EXPECT_TRUE` tells nothing about what went wrong.

The send and the drive choice are synchronous from the test's view. The modal windows run their own event loops, and the answerer handles them while `clickChild(&window, "btnEnviar")` or `emit drives->activated(1)` is still inside the call. So once these return, every window that was going to appear has appeared. Polling afterwards adds nothing but the wait. I can check `answerer.pending()` directly with `EXPECT_EQ`/`ASSERT_EQ`. I will stream in a small `windowsSeen` string built from `answerer.texts()`, so the failure lists the windows that came.

For the wrong-message case I write `answerMessage`, which uses `answerer.expect` with a handler instead of `click`. The handler looks for the named child button. If it finds it, it clicks it through `ModalAnswerer::clickChild`. If not, it gathers the non-empty `QLabel` texts of the message and reports them with `ADD_FAILURE()`. `ADD_FAILURE` rather than an assert, because we are inside a modal callback and must not return early from the test. It then calls `reject()` on the window, cast to `QDialog`, so the road continues at once. That needs the `<QDialog>` include. I assume message windows really are `QDialog`s. That probably holds given how they are found by `kMessageWindow`, but the cast is unchecked, so it is worth a look.

I also considered giving `click` itself this behaviour inside `ModalAnswerer`, but that helper is probably shared with other tests that may rely on its current semantics. A local helper keeps the change contained. Every call site that answers a message moves over to it: the yes/no before `PrintFromPreview`, the follow-up "No" after the send, `viewReceipt`'s "Yes", the print-window test, and the loop over `buttons` in the later fixture.

Edge cases need some thought. If an unexpected message closes with `reject()`, the form may take a different path and show further windows. Those either match later expectations or stay unanswered, and either way they now show up in `windowsSeen`. In `viewReceipt` the preview's own windows are deferred with `QTimer::singleShot`. I need to be sure they still finish before `activated` returns. They should, because the preview is modal and its loop processes the timer.

Finally, in the print-window test, reaching zero pending does not prove the send succeeded. I add an `ASSERT_TRUE` that `FORM.bvx` exists on the diskette, with the windows seen in the message. That pins down the precondition the rest of that test depends on.